A page that derives from another page, like the upgrade copy page built on the copy page, cannot reuse the base page's form description. It has to repeat the whole description and keep two copies in step. A derived page should be able to load a short description that starts from the base's components, changes only some of their properties, and adds new components of its own. Loading a description into the wrong class should also fail with a clear error. That covers a root of an unrelated class, or an inherited component that does not exist or is of a different class.

LoadFormText takes the description text and a class name, and the existing tests use it to build a page from an "object" root. As far as I can tell, the loader always creates the components it reads. So if a derived constructor loads a second description after the base constructor has run, it either fails on the unfamiliar "inherited" keyword or creates duplicate children. Nothing checks that the root's declared class belongs to the form being filled. A description written for TCopyPage, or one whose root claims to be a TButton, could be poured into an unrelated form without complaint.

The approach follows the Delphi form-file convention the text format already mimics. An "inherited" root means "apply to the existing form". An "inherited" child means "find the existing component by name and assign only the listed properties". A plain "object" inside an inherited description creates a new component, parented to the form as usual. I prefer this to a separate merge API because the derived constructor then looks just like the base one, calling LoadFormText with its own class name. Loading code probably has to be split, so that lookup-versus-create is decided per node while property assignment stays shared. The loading state also has to be cleared on both reused and new components at the end.

Validation is the other half. The root's class should probably be accepted only if it is the class being loaded or one the form actually is. A bare TForm loading "object F: TForm" under another class name must keep working, while "TCopyPage" or "TButton" roots on a plain form must be rejected. An inherited child that is not found should raise EFormError naming the missing component. One whose existing class differs from the declared one, such as BNext declared as TLabel, should also raise. Each message should name the offending class or component so a broken description is easy to locate.

The tests should cover a two-level page, TCopyPage and TUpgradeCopyPage. They check that the caption is overridden and that there are exactly three components, with no duplicates. LTitle keeps its base caption but gets the new Top. BNext keeps mrOk. LOverwrite is parented to the page, and neither LOverwrite nor LTitle is left loading. A table of bad descriptions should check that each error text mentions the culprit. Separate checks cover the wrong-class inherited child and the accepted plain TForm root.